In the credit panel, an optional amount (income, income tax, taxable income) that a plan gives as 0 appears in its box as "0". Every other amount box shows 0 as empty, so these three look out of line. The box should show an empty field for a given 0, like the others. A plan's 0 must still come back out as 0 and not as "not given", so that a plan survives being opened and saved again. Once the user edits such a box, an empty box should mean "not given" again, as it does today.

Today, setInputs fills the three optional boxes through optionalAmountText. It returns empty for nullopt and forces "0" for a zero amount, because the box text is the only state. On the way back, optionalAmountOf reads an empty box as nullopt. Showing "0" is the only thing that keeps a given zero separate from an absent figure. The cost is that these boxes break the panel's rule that an amount box shows 0 as empty, which amountText presumably follows for zero.

A given zero and "not given" are different inputs to the credit calculation, so I cannot just render zero as empty and keep the current reading. That would quietly turn a plan's 0 into nullopt on the next inputs() call. I can't put the distinction in the text either, since both are now empty. So the panel needs a small piece of state per box: a zeroGiven_ array of three bools, set in setInputs when the given optional holds Money(). optionalAmountOf takes the flag and returns Money() for an empty box when it is set. setInputs then always uses plain amountText for a present value and an empty string for nullopt, so optionalAmountText goes away.

The flag must clear as soon as the user touches the box. Otherwise typing and then clearing the box would still report 0. I hook textEdited and not textChanged. textEdited fires only for user edits, so the setText calls inside setInputs do not undo the flag. Those calls come before the flag is set anyway, and the textChanged connection that already emits changed keeps working. Any user edit clears the flag, including typing a number, which is harmless because a non-empty box reads its own text. One thing still needs a look: the branch of setInputs that handles no inputs. It should probably leave the flags false, and I need to confirm nothing there can leave a stale true behind. The header gets the array and a comment explaining why it exists.

A test should load a plan whose income is 0 and check two things: the box is empty, and inputs() reports income as 0, not nullopt. It should check that a nullopt figure still comes back as nullopt and that a nonzero figure is unaffected. It should also simulate a user edit that leaves the box empty and check that the figure then reads as nullopt. Finally, setting inputs again after such an edit should set the flag afresh.